A path entry (kind plus point) cannot be compared for equality today. Callers who want to know whether two paths or two entries are the same have to compare the kind and the coordinates by hand. Entries should compare equal only on the same kind and exactly the same coordinates, with no tolerance. The file should also carry an MIT license marker.

TKwPathPoint is a packed 9-byte struct holding a kind byte and a point, read back as a TKwPoint through Get(). It has constructors but no operator==. Anyone comparing entries writes the comparison ad hoc, and probably differently each time, some with a tolerance and some bitwise. A memcmp over the 9 bytes would compare bit patterns. That would make 0 and -0 differ, and a NaN equal to itself. The point type already offers SameAs, which compares as floats, so I rely on it. A hidden friend keeps the operator out of ordinary name lookup, and being constexpr keeps it usable at compile time. I document the float semantics: 0 equals -0, and a NaN equals nothing. Path entries are finite, so a NaN could appear only through a caller's own building call.

A test should cover four cases: different kinds at the same point are unequal; 0 against -0 is equal; a NaN entry is unequal even to itself; and values one float step apart are unequal, which shows there is no tolerance. The SPDX MIT header goes at the top, matching the other files.